The fetcher retry test that checks a transport time-out gets retried still relies on a real 0.2-second request time-out, so it waits on wall-clock time and can be slow or flaky. Time-outs now run on the platform clock, and the test should show that. It should drive the time-out deterministically through the test's manual clock instead of sleeping on real time.

Right now the retry test sets `request.timeoutInterval` to 0.2 against a server that reads the request and then holds the connection. It then waits for the try to end and expects a retry timer with no completion calls. That works only because a wall-clock timer fires quickly. Since the URL session's time-outs now follow the platform clock, the test can drive them with the fixture's `clock_` instead of sleeping, and that is what I want here.

I'm raising the interval to 20 so that real time passing during the test can't trip the time-out. Then I advance `clock_` by 21 seconds, which is past the interval. The advance has to wait until the server has actually seen the request. Otherwise the time-out might be armed after the advance and never fire. So I count requests in a `std::atomic<int>`, because the server callback runs on another thread, and I wait with `runMainLoopUntil` until the count is 1. That needs the `<atomic>` include. The assertions stay as they are: a retry timer is pending and the completion has not been called.